On the first call, the accelerated substitution step still takes its default step limit STPMAX from max(5, 0.1·max|X|). The constant 5 ignores the units of X. With an empty or nearly empty start in large units, the first step is cut for no reason. In tiny units the limit is meaningless. Results then change when the same problem is rescaled. The default should come from the data alone: a tenth of the largest start value, or the largest change where that is bigger. The differentiated version and its tests must follow the same rule, with correct derivatives.

Today the first call replaces a STPMAX below 0.01 with max(5, 0.1·max|X|). The tests for the differentiated twin pin that rule down in three places. One is the catalogue. Another is BranchRules, with a row "max|X| = 30: STPMAX 5, no derivative" and a tie at max|X| = 50 that gives half the derivative, 0.05. The third is the non-finite-operand test, whose row has the constant 5 chosen over 0.1·max|X|. The primal now moves to max(0.1·max|X|, e), where e is the largest |DX|. So the twin's tests must drop the constant and exercise the new operand. Unlike the old constant, that operand has a derivative: g_E, taken from the DX entry that sets the largest change.

I replace the constant rather than keep a floor, because any fixed number breaks scale invariance. Using e as the second operand means the first plain substitution step is never cut. For the derivative I follow the same max rules as elsewhere. If 0.1·max|X| wins, the derivative is 0.1·g_XM. If e wins, it is g_E. On an exact tie it is the mean of the two, matching the half rule used at the TMAX bound.

In BranchRules the helper that builds a first-call state needs a way to set DX(2), so I give it an optional dx2 with the old 0.02 as its default. I set X(2) to 0.5 instead of 1 so that X(1) stays the largest |X| for the rows with xm = 1. Then, in direction 1, I seed g_DX(2) = 2 next to g_X(1) = 1 and g_T = 1. The rows then cover three cases. At max|X| = 100, STPMAX is 10 with derivative 0.1. With xm = 5 and a largest change of 0.6, above 0.5, STPMAX is 0.6 with derivative 2. With xm = 5 and a change of exactly 0.5, it is a tie: STPMAX 0.5, derivative 0.5·0.1 + 0.5·2. The old row with STPMAX 5 and no derivative goes away, because no operand is derivative-free any more. The remaining rows use small DX against X(1) = 1, so they keep 0.1·max|X| or a given STPMAX and should be unaffected.

The catalogue gains a first-call case, X = (0.1, −2, 3) and DX = (0.5, −1, 4). Here 0.1·max|X| = 0.3 is below the largest change, 4, so STPMAX becomes 4. The starting factor 1.5 would make the step 6, so the limit cuts it to 1. This pins the interaction between the new default and the step-limit cut.

The non-finite test checks that an operand the choice does not take contributes nothing, even when its derivative is infinite or NaN. Its row for the default now reads: largest change 1 chosen over 0.1·max|X| = 0.5, with an infinite derivative on the side not taken, expecting STPMAX 1 and derivative 1. I also update the comment above it, which listed "the default STPMAX of 5" among the operands not chosen. It should now describe a tenth of max|X| below the largest change.

Besides these tests, the primal's header comment and first-call code change to the new rule. The twin's derivative code for that branch still needs a look to make sure it carries g_E and applies the tie rule. The same move from a fixed floor to a limit measured by the data is being made in the Broyden reset step, so the two stay consistent. The primal tests cover a zero start with zero DX, which gives STPMAX 0. They also check bit-for-bit scaling under powers of two.